A widget's style can ask for a particular mouse cursor, such as a hand over a button or a text beam over an edit field, but the real native window under an X server does not reliably show it. When the pointer rests on a control inside the window, the window's own cursor is what shows, not the control's. Changing a control's cursor at run time also does not take effect until the pointer moves again. The front-most control the pointer is in should decide the cursor, and style changes should show at once.

As I read it, cursor choice today is tied to enter events. Both the window and the control under the pointer count as entered, so whichever of them last applies its cursor wins. That is probably the window, which sits behind the control. Setting the cursor on a control's style only records the value. Nothing pushes it to the native window while the pointer is already inside, so the user sees no change until the next enter.

I want the cursor resolved from the deepest entered widget and handed to the native window, falling back toward the window only when no control asks for one. A style change on a widget that is currently entered should apply right away rather than waiting for pointer motion. Asking every widget to override the cursor on enter is tempting but order-dependent, which is exactly the current bug. I also need a way to read the cursor back from the platform window, a getCursorKind accessor or similar, so behaviour can be checked without inspecting X state. Edge cases are nested controls, where the innermost wins, and leaving a control, where the cursor should revert to the parent's.

The GUI X-server test should pin both behaviours. After style Cursor(EWidgetCursor::Hand, true) on the bordered button and a mousemove onto it, the window must still report isMouseEnter, and the native kind must equal 7 for the hand. Then setCursor(EWidgetCursor::TextEdit) must report 1 immediately, with no pumping in between. The test reuses the existing tool-tip test so the same hover setup covers it.